The shared helpers for path handling and failure reporting (the path-splitting functions, the path separator, the failure type and the error trap) sit in the same broad namespace as everything else. It is hard to tell where a name comes from, and a new helper could easily clash with something local. I want these shared pieces grouped under a namespace of their own, with every user naming them there, including the working-copy code that builds temporary paths and raises failures. Behaviour, paths and error messages must stay exactly as they are.

This file makes the private temporary folder and the working copies of documents. TempFolder takes the temp path, adds the path separator text, "orvanite-" and the user id, and creates the folder with mode 0700. It then lstats the folder and refuses it, raising a Failure, unless it is a directory owned by this user with no group or other bits set. WorkingCopyPath joins the temp folder, the separator, the first eight characters of the file name without its extension, a dot, and the extension. CopyToWorkingCopy opens the source non-blocking, checks that the descriptor is a regular file, and clears O_NONBLOCK. It then creates the target with O_EXCL, O_NOFOLLOW and mode 0600, copies the data across, and unlinks the target if a write or the close fails. Each of these reaches the path helpers and Failure by their bare names.

Those shared helpers are moving into a core namespace, so the bare names here will stop resolving. The arguments are QStrings and QByteArrays, so argument-dependent lookup will not find core functions. The compiler should therefore catch every reference I miss, which makes this a mechanical but complete sweep.

I could put a using-directive for core at the top of the file, or using-declarations for the five or six names it needs. That would be a smaller edit, but it would undo the reason for the move: a reader could no longer tell a shared helper from a local one. The test for the path helpers and the spell-check run code are being changed to spell out core:: at each use, and I want this file to read the same way. So I qualify each use in place: core::PathSeparatorText, core::RemoveExtension, core::GetFileName, core::GetExtension and core::Failure.

The local helpers systemError, kindOfFile, identityOf, writeAll and FileDescriptor stay unqualified. They probably live in this file or in its own namespace, and I need to confirm that none of them is also being moved. Behaviour must not change. The message texts, the eight-character truncation, the modes, the open flags and the unlink-on-failure paths all stay as they are; only the spelling of the type and helper names changes. Throwing core::Failure instead of Failure matters only where someone catches it. Any handler that catches the old unqualified name will need the same qualification, and I still need to look at the callers of TempFolder and CopyToWorkingCopy to be sure they catch the right type.

Alongside this, other code is changing the same way. The folder-walk code moves into orv::doclist and qualifies core::PathSeparator and core::GetFileName. The spell-check run uses core::ErrorTrap and refers to engine::Revision instead of word::engine::Revision. The path-helper tests call everything through core::, and they still expect a core::Failure with number 6 when a string is over core::PathPositionLimit.

For tests, the existing path-helper tests already pin down the helpers under their new names. For this file I want checks that behaviour survives the rename. WorkingCopyPath should still cut a long document name to eight characters and keep its extension. TempFolder should still raise a failure, caught as core::Failure, when the folder exists but has group or other permissions. CopyToWorkingCopy should still refuse a source that is not a regular file, and leave no target behind when it fails.